Drawing a text mark lays out its text and rasterises the glyphs and outline, with their shadows, again on every frame and every export, even when nothing about the text has changed. This is the dearest part of drawing a text. Unchanged text should reuse what it last drew and redraw only when something it depends on changes.

Today a mark can already keep its blurred shadow across frames. Graphic::setMarkShadow points the context at m_keptShadow, and the overlay does the same for its inner shadow. The text class keeps nothing of its own, so the outline and the glyphs go through layout and rasterisation each time. I want two more kept rasters on the text, one for the outline and one for the glyphs, each holding its shadow. The shadow-only keep call is too narrow for this, so I am renaming it keepNextDrawingIn, which keeps whatever is drawn next. Its existing callers and the keptShadow comment need updating to the new name.

Deciding when the keeps are stale is the risky part. I am going to record what they were drawn from in a small Drawn struct: contents, format, width, bounds, color and whether an outline is drawn. It gets a defaulted operator==, and any difference redraws both. Drawing is const, so the struct and both rasters are mutable. A change of scale is probably handled by the raster itself, the way the shadow keep is, but I still need to check that. Tests should show that redrawing unchanged text at the same scale reuses the kept rasters, and that changing any one recorded field, including turning the outline on or off, redraws both.